When the Configure Hardware dialog lists another Java-driven A/D type, that type's driver is loaded in place of the configured one. Cancel, or OK back on the configured type, then leaves the wrong driver or no open device in use, so scans on the configured device fail. The configured device should still answer, with its timing sent again.

Right now the connection code can load a class, connect a model, and release the open device. It has no way to tell which device a model had open, and no way to bring that device back. A listing or identification of another model loads that model's class over the configured one. It can also close the device. Nothing restores them afterwards. I'll add a query for the model's device in use. It reports a device only while the model's class is the one loaded and gives JavaGetDeviceIndex. I'll also add a restore that does nothing when the device was not in use or is still in use at the same index. Otherwise it reloads the class if needed, closes any other device that is open, and reopens the saved index.

Edge cases are a saved index of -1, where nothing gets reopened, and a class that fails to reload. In that second case I still return true, so the caller asks for re-initialisation and the load is tried once more. The restore returns whether anything was disturbed. The dialog needs that to set reopen, so the integration time and strobe are sent again. The dialog notes the device before listing, restores it on cancel, and restores it on OK when no reconnection happens. Tests should cover Cancel after browsing to Trevan, coming from both VYK_Config and VYK_ParamSet, Cancel back on Quarn from VYK_Config, and OK back on Quarn from VYK_ParamSet. In every case Quarn's device index 1 must be in use afterwards and scans must work.